Converting text files to fax is slower than it needs to be. Each raster row of a line of text is built one glyph byte at a time, with two read-modify-writes per byte and the font fields read again on every pass. Consecutive raster lines, which are often identical, are each coded from scratch. Text conversion should be noticeably faster, and its output must stay byte-for-byte the same: every line record in the resulting file must equal what the coder produces for that row, at both normal and fine resolution.

For each character, rasterizeFaxFont computes a byte index and a shift, then walks BytesPerRow glyph bytes. For each one it ORs the high part into dest[byte + k] and the low part into dest[byte + k + 1]. So every glyph byte touches two destination bytes, and neighbouring cells hit the same bytes again. Because dest is a uint8_t pointer, the compiler has to assume those stores may alias the fields of d. BytesPerRow, BytesPerChar and CharWidth are therefore reloaded on each iteration. I will copy them into locals first.

The better shape is to collect pixels in a 64-bit window, with the first pixel in the top bit, anchored at byte `base`. Each glyph row is packed big-endian into a uint64 and ORed in at shift 64 - glyphBits - offset. When the next cell would spill past 64 bits, the top four bytes go out to dest, the window shifts left by 32 and base moves on by 4. At the end, only the bytes that hold real glyph bits are flushed, computed from `end` and rounded up, and only if `end` is past 8 * base. The output is still ORed into dest, so anything already there is kept, as before. This assumes a glyph row fits comfortably: after one 32-bit step the cell must land inside the window, so glyphBits and CharWidth need to be small compared with 32. That is probably true of the fax fonts, but it still needs a look. The overflow guard keeps the same test on bit >> 3 plus BytesPerRow against FaxLineBufferSize. Flushed bytes never go past the last cell's glyph bytes, which that guard already allows.

The other cost is in the page loop. At fine resolution every font row is stretched, and ruled or blank stretches repeat, so many lines are coded again just like the one before. The loop should keep the previous raster line and its codes. When width, margin, widen state and raster bytes all match, it reuses those codes. They must live in a store of their own, because output callbacks may overwrite CodedLine. The coder also zeroes six bytes after the codes, so that tail has to be copied, and any longer stale tail from the previous CodeBytes cleared.

The test should convert a text with box characters, a long line and a blank line, at normal and fine resolution. It should check that each line record in the file equals a fresh acCompressRasterLine of that row, and that an end-of-page record follows. Then neither a stale reused line nor a rasterizing change can pass unnoticed.